The bundle-run convergence test checks camera and point error and camera validity, but it never checks that points locked to a known truth position stay near that position. Locked points should be held in place and move only within noise. Without this check, a regression that lets them drift would go unnoticed.

Today ConvergesToTheTruth asserts that every frame's camera is valid for object 0. It also asserts that WorstCameraError is under 0.05, that WorstPointError is under 0.3, and that Checks() comes back empty. The point tolerance of 0.3 is loose, so it says little about the locked points. The spec has a lockedPoints count, and each track has a lockPosition. Locked tracks are meant to stay at that position, with their rows giving way only to measurement noise. Nothing pins that down, so a lock that gets dropped or weakened could pass as long as the points still land within 0.3.

I'll add a loop over the first spec.lockedPoints tracks of c.Obj(0).trk. For each of the three coordinates, it checks that position(i) is within 0.05 of lockPosition(i), the same tolerance the camera check uses. It relies on the locked tracks being the first lockedPoints entries in trk, which I still need to confirm in the fixture setup. The new check belongs before the Checks() assertion.